When two monitoring sessions start at the same moment for patients with the same name, for example from two processes, both can pick the same base filename for their study files. Each start should end up with its own distinct filename, so that one session's files never collide with or overwrite another's.

Today startSession sets info.baseFilename from freeBaseFilename(makeBaseFilename(...)). That only checks that the name is free at the moment of asking. Nothing holds the name, so a second process asking at the same instant gets the same answer. The session is built so that the study file comes first under a pending name (pendingStudyPath), then the row, then the rename. That pending file is a natural marker of ownership. I want to create it right away with QIODevice::NewOnly, which fails if the file already exists, so only one process can claim a given name.

If the open fails because the other process won the race, the file now exists, so I loop, and freeBaseFilename should then skip that name. If the open fails and the file still doesn't exist, the cause is something else, such as permissions, and I raise "Cannot create study file" so the loop doesn't spin forever. The pending file is left empty; whether the later step that writes the study file copes with a file that already exists still needs a look. The header needs the new private declaration. A test should check that two claims for the same wanted name return different bases, and that each has a pending file on disk.